When a window with a running progress display (for example, one doing a long download) is destroyed, ending the display touches widgets and runs events on a window that is already half torn down. The display needs a way to be ended during destruction that leaves the widgets alone. Callers holding guarded pointers to its label, progress bar and sheet should also compile without extra includes.

Right now the only way to end a TProgresso is Fechar. That method clears m_controlesOcultos and calls processar, so it shows the hidden panel again and lets events run. An owner that goes away along with its window, such as ProgressoTrabalho in its destructor, would then reach into a window that is in the middle of being destroyed. I am adding Descartar for that case. If the display is already closed it returns at once. Otherwise it marks itself closed, deletes m_imagens, and forgets the hidden controls. It never touches a widget and never runs the event loop, because those widgets are deleted with their parents anyway. A test should close a window during a slow task and check that the window is freed cleanly.

In the header, the accessors hand out guarded pointers such as QPointer. Converting to those needs the complete types. So I am swapping the forward declarations of QLabel, QProgressBar, TPanelDraw and db::Query for real includes.